The save check that runs before a library is saved has no way to say "I could not check". If memory runs out partway through, what reaches the caller is not pinned down by any test. It could be half a list of losses, something that reads as a writer's refusal, or a library read back that is kept alive. Instead, running out of memory anywhere in the check should produce one "save not checked" result and nothing else. Problems already found stay untouched. The app should then let the user decide whether to save, with No as the default.

Today `SaveLosses::Find(library, format)` returns a `std::vector<CheckProblem>`. Each problem carries its own copies of the names: the entry, pattern and pin names, plus `before` and `after` strings. `MainWindow::SaveLibrary` scans that vector with `std::any_of` for a save refusal and opens `SaveLossDialog` when the save would lose something. Nothing in that shape can say that the check itself failed. An allocation failure partway through has no defined result, so the caller cannot tell "nothing would be lost" from "we don't know".

I want `Find` to fill a `CheckReport`. There would also be an overload that adds to a report the caller already holds. The report keeps the library it read back, reached through `SavedBack()`. It looks names up on demand (`EntryName(p)`, `PatternName(p)`, `PinName(p)`, `Before(p)`, `After(p)`) instead of copying strings into every problem. On memory failure the report gets exactly one `SaveNotChecked` problem. Whatever the check had added is rolled back, and the read-back library is dropped. I prefer this to a special return value or letting the exception escape. The app can ask `losses.Has(CheckKind::SaveNotChecked)` and put a Yes/No box up with No as the default. Refusals stay the writer's to report, and the dialog logic moves into `ConfirmSaveLosses`.

The edge cases matter more than the main path. A failure can hit while the report is half filled, so problems added before the call must survive. In the test that is an `UnusedPattern` on pattern 0, summarised as "unused_pattern ptn:BOX". Partial losses must not. `HasSaveRefusal()` must stay false whether or not a failure fired, because not knowing is never a refusal. `SavedBack()` must be null exactly when a failure fired. When no failure fires, the result must equal a plain run's list, appended after the earlier problem.

The new test pins this down with `ForEachAllocationFailure`. It runs the check once for each allocation it can fail, and for each run it gets told whether a failure fired. The report is rebuilt in a `fresh` lambda outside the armed window, so only the save check itself allocates while failures are armed. To make the unfailed list non-empty in both formats, I change pin numbers to {"D", "D9"}, which counts as a loss in either format. `ASSERT_FALSE(full.empty())` guards that assumption. Requiring more than 20 failure points keeps the test from passing vacuously if the helper stops injecting.

The existing tests need adjusting to the new return type. The refusal test reads `.Problems().at(0).bodyIndex`. The round-trip property test uses `losses.Empty()` and a `Summary` that takes the report for names. It also compared kind values, treating everything before `CheckKind::EntryLost` as a refusal. That depends on the enum's order, and a new kind like `SaveNotChecked` could land anywhere, so I switch it to `IsSaveRefusal(kind)` and print `KindId` on failure.

Elsewhere, the conversion from writer refusals stops copying names: `SetPattern` and `SetEntry` go, and `SetBody` only records indices. The fallback kind in `KindOf` becomes `Unreadable`. The JSON output goes through the report for names and for `Describe`. I still need to look at `SaveLossDialog` and the check texts, which probably need a report rather than a vector, and at a text for the unchecked warning.